The metadata store keeps its caches, but it cannot yet write anything to disk. Every file operation (storing and reading ZMB blocks, grid definitions, region definitions, JSON and metadata files) answers -3, "no storage", even after the store is enabled. The runtime also has no write-back layer, so it prints a warning that files are not coalesced. I want metadata to persist to real files, with writes coalesced by default. A stream name that cannot start a valid file name should be refused with a clear error, and coalesced writes still pending when the store is torn down at an orderly stop must not be lost.

Today every file entry point on TeskMetaStorage is a placeholder. StoreZMBxxx, GetZMBxxx, StoreGridDefZDB012, GetGridDefZDB012, StoreRegionDefZM015, GetRegionDefZM015, ReadJsonFile, CheckFileChanged, WriteFile, ReadMetaFile and DecodeObj each return -3, and all but WriteFile first clear some of their out-parameters. The destructor is defaulted. Enable checks only that the name is non-empty before it builds prefix_ as name + "_". In the runtime, RegisterNVRamCbInterface warns and registers the callback unwrapped whenever a wrapper is wanted but no wrapperFactory is set. So nothing reaches disk, and nothing is coalesced.

I am building the real file layer and removing the placeholders from this file. The implementations are large, and they need shared helpers that the header will declare as free functions: a name lookup for block types, the CRC-16 the metadata files use (reflected 0x8408, initial 0, no final XOR), and a cap of 127 characters on a file name. Keeping those in their own source file keeps this one focused on caches and enable state. I still need to confirm that the build picks up the new source, or the link will fail once the placeholders are gone.

Once names turn into files, prefix_ is a path component. A name containing "/", a control character or a leading "." would escape the area or make hidden files. A name that is too long would make some later block file exceed the cap, and that write would fail far from the cause. So Enable must validate up front. It prints an ERROR line that says why the name is refused and returns -11, the same code as an empty name, so callers need no new handling. The length check must cover the longest file name the store can build from that prefix, not only the prefix itself. Names are checked only when streamNames is on, because otherwise prefix_ stays empty.

On the runtime side I see two options. One is to keep the warning and have the application install wrapperFactory. The other is to make the write-back layer the default. I choose the default: the factory then only lets tests swap in their own wrapper, and production always gets WBCoalesceFilesysImpl. I allocate it with nothrow, because the existing null-wrapper branch already handles failure. The runtime test changes to match. It expects no warning, expects the callback to be counted under kind 1 and kind 2, and expects zero after unregistering.

Coalescing has a loss window. Writes made after the decoder's last commit sit in memory. So the destructor commits the store when it is enabled and its kind is the coalescing kind, and does nothing otherwise. A store that was never enabled, or that writes straight through, has nothing to flush. I need to check that CommitMetaStore is safe to call during teardown, with the runtime still alive through runtime_.

For tests, the placeholder test now pins -3 only before Enable, so it no longer calls Enable. It gives the region a non-empty polygonBits, probably so that -3 comes from missing storage and not from the region being rejected. New tests should cover refused names (slash, control character, leading dot, over-long) returning -11 with the message, the CRC against known vectors, a round trip through the stored files, and a destructor flush of pending coalesced writes.